Every COM class here, including the class factory, the event sink and test doubles such as the unmakeable class, hand-writes its own QueryInterface, AddRef, Release and reference count. The copies can drift apart. I want one shared mechanism that all of them use, so that reference counting and interface lookup behave the same everywhere.

Today each class carries a RefCount member and writes out its IUnknown methods by hand. ClassFactory deletes itself on the last Release. EventSink does the same and also answers for the events IID it is given at runtime. The factory builds T with new and then casts through T::PrimaryInterface. The Unmakeable test class carries a stub QueryInterface that always returns E_NOINTERFACE, plus its own counter, only so it can compile. I plan to move IUnknown into a ComObject<T> wrapper that supplies counting, deletion and interface lookup. Each class will only list what it implements through an Implemented = Interfaces<...> alias. The factory will make T with New<T>(), and `final` goes away so the wrapper can derive from these classes.

Some lookups can only be decided at runtime, like EventSink's events IID. For those a class provides a protected QueryMore hook instead of overriding QueryInterface, and its destructor becomes protected rather than private. The existing test checks that a class whose constructor throws fails creation and leaves nothing counted. With Unmakeable moved onto the shared mechanism, that test should pin down that a throwing constructor inside the wrapper still leaks no module count. I still need to check how object.h's New handles that case.